The font inspector limits FreeType's memory per open. Across one load, though, nothing adds up what FreeType allocates. A document that opens many font programs, or embeds copies of files, can make FreeType allocate without end. I want a load-wide total that fails with its own error once exceeded.

The test file already checks that the font inspector's three totals are shared between a load and the nested loads of embedded files: charstrings, font parts and kept font facts. A copy embedded many times spends from what the embedding file has left. A nested load that runs out ends the enclosing one with that total's error. The fourth total, FreeType's allocations, will be shared through LoadBudgetScope the same way: cut to what the enclosing load has left, passed back on destruction, and checked in check_budgets after the kept facts. So the test needs the same guarantee for it.

The table-driven TheFontTotalsAreShared test is the cheapest place to pin this down. I only need a new row that pairs LoadBudgets::freetype_allocations with FontWorkLimits::freetype_allocations. The row's expected message, with the 400-byte limit, must match the text freetype_allocation_exceeded produces. I also update the comment above the test so it names FreeType's allocations among the shared totals.